Several child windows and dialogs each carry their own private copy of the same command wrapper. It catches a failure, shows it in a message box and closes any transaction the command left open. The copies are starting to drift apart. I want one shared behaviour that every window uses, so that a fix to error display or transaction cleanup reaches all of them.

Today the subcontract window declares a private template Guarded, as do the bid-total, bill and alternative windows. The reason dialog has a std::function version that returns bool and takes a lead text. The copies in the other windows record whether ADOConn was already in a transaction, then run the work. They show a caught std::exception either as "Error : " plus the text or as FailureText, and afterwards call tv::db::EndOperation with "a command of " plus objectName(). The only real differences are the lead text and the connection.

I'll replace each one with a tv::dialogs::CommandScope member built from the window and its connections. Windows whose rule texts are already whole messages, such as bill and alternative, pass an empty lead. Each handler then calls command_.Run, and the Transaction include drops out where nothing else needs it. The reason dialog's bool return needs a look at its callers. Tests should check that a throwing command shows the expected text, and that a transaction it leaves open is ended while one that was open before is kept.